Today every texture that fails to load is logged as "tex file not found", even when the file is there but truncated, not a readable TGA, or absurdly large. That misleads anyone fixing game assets. The log line should say why an image is unusable, and a file that is actually missing should still report as not found.

Right now readImage returns a plain bool. It fails when stbi_info fails, when either side is non-positive or above kMaxImageSide, or when stbi_load fails. Each caller turns that false into its own "tex file not found" line, whether the caller is the texture collection, the particle sprite loader, the font sheet or the environment map faces. The real cause is lost at the bool. So I want the header to return an ImageFault instead, whose values separate missing, notTga, tooLarge, truncated and undecodable, plus a describe() that gives a short phrase for the log. I am also splitting decoding from reading: decodeImage takes a byte span, which lets a test feed crafted headers without touching the disk, and readImage loads the file and then calls it. The contract is that image stays untouched unless the result is none.

The callers need one shared helper so the wording stays consistent. It must keep "not found" for a missing file. It must also keep optional mip levels quiet when they are missing, which matches the old level == 0 check, while still reporting a broken optional level. Tests should pin a few things down: an empty span returns truncated; a header claiming a side above the limit returns tooLarge before anything is allocated; a TGA cut short before its pixels end returns truncated; and the image is left unchanged on every fault. A right-to-left TGA probably needs a test as well, since the decoder only heeds row order.